Downloading shop orders always wipes the recipient table and puts one row per order in its place. It does this without asking, so a user who already has recipients typed in or imported loses them. A shop whose parameters are only half filled in still sends a request, and that request can only fail. Before replacing anything, the window should ask whether the downloaded orders replace the existing recipients or are appended after them, and confirm the choice. The command line needs an `--append` choice for the same thing. Incomplete shop parameters should be refused up front, naming the empty fields. The done message should say how many rows were stored.

Today fetchOrders returns a bool that is true only when the table holds the downloaded orders. storeOrders always empties the recipient rows inside its transaction before it appends. A bool can't tell "the shop had no orders" apart from "the user backed out" or "the request failed", and the command line needs that difference: it should exit 0 when there was simply nothing new. So I'm replacing the bool with an outcome enum: Stored, NothingNew, Kept and Failed. Only Stored changes the table. I'm also adding a Placement to DownloadOptions. Ask is the default for the window, and Replace or Append is what runDownload sets from its arguments. For that reason runDownload now takes the options by value.

The question comes after the orders arrive, because it quotes both the existing count and the order count. When the table is empty there is nothing to lose, so there is no question. Otherwise the first question is yes to replace and no to append. The second question restates the choice and goes ahead only on OK. If the user backs out at that point, the outcome is Kept and the table is untouched. Replacing versus appending stays a single flag inside storeOrders, and both run in one transaction. The shop-parameter check trims each value, covers nick, app key, secret and session, and runs before any request is sent.

Tests need to pin several things. The number of questions: two for a replace, and none for an empty table. The exact confirmation texts for 2 existing rows and 3 orders. That old rows survive an append and everything is untouched after a cancel. That the done message carries the stored row count. The old "empty trades" row leaves the replace test's data, since a download with no orders no longer belongs in that test.